Damaged signal files are not reliably refused when they are opened. A text record that is not a number of its declared type, such as letters, a blank field, a decimal comma, an over-wide exponent or a bad hex digit, has to be reported and not read as zero. The same applies to a header whose ending does not match its "File format" line, a record count out of range, and a sampling rate that is NaN. Each refusal should name the file and the line, and the record where there is one. A file with fewer records than its header declares should still be read, with a notice giving both counts. Text INF, -INF and NAN must read back as themselves.

The reader accepts hand-made files, and I can't rely on it noticing a record that is not a number. A loose numeric parse probably turns "  abc" or a blank field into zero with no complaint. For a measurement file, a silent zero is worse than a refusal. What I want is that sigOpenRead returns 1 and reports exactly one error, and that the descriptor is not left open. The message should point at the bad line, so the user can open the file in an editor and find it. The generator checks elsewhere are also being tightened to demand finite numbers, and that fits: non-finite or non-numeric input should be stopped where it enters.

The message needs to be exact enough to test. For records I'll use "Error reading input file '<path>': line N (record i) is not a TYPE record: \"<text>\"", and quote the field as it stands, blanks included. A bad text field then stays visible in the message. Since handFile writes a seven-line header, record i sits on line 8 + i. That gives line 9 for record 1 and line 10 for record 2. CINT32RECT(W) files have three more header lines from frameLines, so their record 1 is on line 12. LPC files are different because their data is grouped under "Frame … :" lines. A misspelled frame line has no record index, so that message says only "line 14 is not a frame line". Header faults go through the existing invalidHeader prefix followed by "line N: reason.", for example line 2 for an out-of-range count and line 5 for a NaN sampling rate.

The end of the header is its own check. ASCII files must end "#", CR, LF. Binary files must end "#", CR, 0x1A. Each mismatch gets its own wording: binary data after an ASCII header, text after a Binary header, or an ending that is simply cut short. Comparing the terminator with the declared format is more reliable than guessing the format from the data. The declared format is what the writer promised, and both kinds of mismatch should say so. A Binary header ending in the ASCII "#\r\n" is still refused as text following, even though the bytes after it are valid floats.

A parse error can also sit beyond the first window. With a 64-byte window there are 16 REAL32 records per window. A bad record 40 passes the open, records 0 to 31 can be accessed, and sigAccess(32) fails because it loads the window that holds record 40. After that failure the descriptor is closed and sigClose still returns 0. I'd rather leave this lazy than scan the whole file at open, which would throw away the point of windowed access for large files. The line number in the late error must still be the absolute line, 48.

Short data is different from damaged data. Here the file simply ends early, so I treat it as a notice and not an error. The reader reads the records that are present, and the notice names both counts ("holds 6 records where its header says 10"). errors() stays empty. The same test also checks the writer: infinities and NaN must come out right-aligned as INF, -INF and NAN in the 15-character field and be parsed back as such. Otherwise the new strict parser would reject files we wrote ourselves.

The tests have to pin down several things. Each case must return exactly 1 and leave exactly one new error with exactly the message given. The descriptor must not stay open. The count "12345678901234567890" must be refused as out of range and not wrap around. The comma, wide-exponent, hex and missing-j cases must each fail at the right record. The existing fuzz test should keep passing, so the stricter parse doesn't crash on prefixes or corruptions.